Today, --series fails as soon as a later report lacks the kind being charted. Per-minute capture folders routinely contain such reports: an empty file, an SQL1611W "no data" message, or a file holding only other kinds. When this happens, the export stops with "holds no such kind". --date-order is also refused with --series, so dates that guessing reads wrongly cannot be corrected for a series. The series should skip such reports with a note and let the next interval span the gap. It should take every column any interval has, and accept --date-order for all the dates of the series.

At present --series treats a later report without the kind as a failed load, which ends the series with exit 1. checkCombination rejects --date-order unless --compare is given ("--date-order needs --compare"). The --series help text says nothing about how the kind is chosen across files, what happens when a file lacks it, or how dates are read over several reports. The --date-order help describes guessing from one set of dates as if only one report were involved. The core series code is probably where skipping, per-series date reading and planning all columns get implemented. This file only has to state the behaviour and stop rejecting the option.

So I relax the check to "!o.compare && !o.series && o.dateOrder", worded "--date-order needs --compare or --series", and expand both help texts. The kind is the one --kind names in the first report, or its first kind without --kind; later reports are matched by that kind's heading, not its number, because numbers differ between files. A report without it is skipped with a note such as "t_02.txt: no Table Snapshot, skipped", and the next interval spans the gap. The output carries every column any interval has. For guessing, I keep one order per report but note that, for --series, the whole series is read in one order, and that a field above 12 in any of its dates decides. I keep the snapshot and interval counts line and the exit 1 for fewer than two snapshots.

Tests should pin these down. A series including dynamic_sql_snapshot.txt exits 0 with the skip note. --kind 5 is resolved in capture_all.txt and matched by heading in table_snapshot.txt. --series --date-order YMD is accepted and reports the misread date. Reading the series from standard input gives the same output as reading the file.